When the application ends and some settings are still not on disk, the log line says only that "settings changed last were not all written". It should name which settings file missed its write and which keys were lost, so that a user or maintainer can tell what was dropped.

At the end of NSApplicationMain, after backend->shutdown(), the code calls UserDefaults::synchronizeAll with a five-second wait. It logs one generic line through SystemLog::write when that returns false. The bool tells nothing about which domain failed or which keys are involved. This matters more now, because a change too large for its file can be kept off the disk until its key changes again while the other changes are written. synchronizeAll is changing to return a vector of Unwritten entries, each with a file path and the keys changed, so the caller has to change with it.

I loop over the entries and write one log line per file. The keys are joined with ", " and the line includes file.string(). A domain that is fully written produces nothing, and an empty vector logs nothing, which replaces the old true case. I keep the exit code from backend->displayLost() as it is. A test could pin down that a failed domain's file name and key show up in the log. The UserDefaults tests already check that kind of text for a single domain.